The length of one film tick (1/60 s in milliseconds) is written out separately in several places: a local constant in the motion-particle code, a bare literal in the frame-index setter, and a film-wide constant elsewhere. These copies can drift apart. All of them should use one shared definition so that every part of the film clock agrees on what a tick is.

Today this file keeps its own long double kTickMs, set to 16.666666666666668L, in its anonymous namespace. StepParticle divides particle.Age by it and rounds with Nearest to pick the film frame. Elsewhere, MillisecondsToTicks and StartSound divide or multiply by the film-wide constant, and SetIndex in TKovaCustomImages uses the literal 16.666666666666668. I am unifying all of these under a single shared name. Keeping the local copy would then shadow or clash with the shared one, so I am dropping it.

The shared constant is probably a double. I am casting it to long double so the division stays in long double, as it does now. The converted double value is not bit-identical to the long double literal, though. Frame rounding exactly at half-tick ages could in principle shift, so I need to check that. A test should pin the frame index StepParticle picks for ages at whole ticks, near half ticks, and at the film's length, where the over path starts.